The viewer window tests each carry their own copy of the same scaffolding: GL matrix readback and composition helpers, the code that creates the application object, and a fixture that builds an 800×440 host window with a panel and shows the viewer in it the way the main window does. The copies have already drifted. One waits for the GL surface to be exposed and another does not; one resets the tick source on teardown and another does not. I want one shared set of helpers and one host fixture, so every viewer test starts from the same known state.

Right now this test file defines its own column-major Matrix4 and its own helpers: ModelView, Projection, Identity, Rotation, Multiply and ExpectNear. SimPipeTest derives straight from the gtest base class. In SetUpTestSuite it creates a QApplication named "test_simpipe". In SetUp it builds the host, the panel, and a TFrmSimPipe with HostPanel and PadVisible set, then moves the viewer to the origin and waits only for the host window to be exposed. It stops TmMovPipe so that frames are driven by hand through Ticks. TearDown clears the tick source and deletes the viewer. The navigation test has an almost identical copy. The main-window and soak tests repeat the application bootstrap, though with TubrixApplication instead of QApplication.

The real cost is drift, more than the repeated lines. The navigation fixture waits for viewer->Surface to be exposed, and this one does not, so the first GL read here could in principle happen before the native window is ready. The navigation fixture never resets the tick source in TearDown, so a fake clock could leak into a later test. It also never moves the viewer to (0, 0). None of these differences is intended.

I'll put the shared code in one header, inside a viewertest namespace. The matrix helpers there are inline, so several test translation units can include them without clashes. ModelView and the local Projection both become thin wrappers over a single ReadMatrix(GLenum). Translation comes along from the navigation copy. Projection stays local because only this file uses it. The application bootstrap becomes a function template defaulting to QApplication, because the main-window and soak tests need TubrixApplication. A fixture base class would be the wrong tool for them: they don't host a viewer, and they want only the application object. The function still guards on QApplication::instance(), so each process gets exactly one application. The program name is now a single shared string rather than one per binary. I don't expect anything to depend on that name, but it is worth a quick check.

The shared fixture takes the stricter version of each drifted step. It moves the viewer to the origin, waits for both the host and the viewer's Surface, stops the timer, and in TearDown clears the tick source and deletes the viewer. SimPipeTest then shrinks to a subclass that only adds Show. NavigationTest overrides SetUp, calls the base SetUp first, and then applies its own scale and rest view.

One subtlety is the ASSERT_TRUE inside the base SetUp. If that assertion fails, the base returns early, and the derived SetUp would carry on regardless. That is acceptable for navigation, where a failed exposure will surface anyway, but it is worth remembering. A second subtlety is that FakeClock and its FakeNow stay local to this file. Only the reset of the tick source moves into the base class.

For verification, the existing tests here, including ShowSizesTheViewerAndPlacesThePad, should pass unchanged against the shared fixture. The navigation tests should still pass now that the tick source is reset and the viewer is positioned at the origin. The main-window and soak suites should still get a TubrixApplication rather than a plain QApplication.